The Parvex-TMX removal tool is too eager about what it treats as the other product's leftovers. In the application store it accepts any name that starts with "Parvex-TMX" followed by a dot, underscore or blank. It also digs several folders deep into other applications. As a result, another maker's "Parvex-TMX Companion" or a plug-in named Parvex-TMX inside someone else's program could be reported and deleted. A plain file named Parvex-TMX at the drive's root also counts as a find. Only the product's own entries should ever be found or removed, and the tests should prove it.

Today `isProductEntryName` accepts the product name in any case, either alone or followed by ".", "_" or a blank and then anything. `appEntries` walks the store up to `StoreSearchDepth` of 6. It enters every folder that is not a link and does not itself match. The main window decides the product is present with `QFileInfo::exists` on the root entry, so a plain file counts. The tests encode this: "Parvex-TMX Data" is expected to match. The other-application fixtures are four files, none of them named like the product.

The danger is that the store holds other applications' folders, and their contents are not ours to judge. A walk that enters any folder can reach a `Parvex-TMX.dll` shipped as a plug-in inside another program's entry and report it for deletion. A loose suffix rule does the same for "Parvex-TMX Companion by OtherCo". The fix is being made alongside in the leftovers code. The name rule becomes an exact pattern: the bare name, the name with known program-file extensions (so "Parvex-TMX.exe.manifest" matches), or the name followed by underscore-separated hex/version groups. The walk now enters only the store's own folders: "2.0" at the first level, "Data" at the second, and generated short 8.3-style names, down to depth 4. Restricting by folder shape beats simply lowering the depth. A smaller depth would still enter an application's entry at a shallow level, whereas a shape check never enters one at all. The root check moves to `ParvexLeftovers::exists(WorkingDir)`, which by the main window's new comment means the folder and not a plain file.

In this test file, I turn the other-application fixtures into one static `otherApplicationPaths()` list. `putOtherApplications` and `otherApplicationFiles` then both iterate it and cannot drift apart. I add the cases that matter. `Parvex-TMX.dll` and `plugins/Parvex-TMX/x.dll` sit inside the shortened "othe..tion" entry. "Parvex-TMX Companion by OtherCo/Companion.exe" is a look-alike of another maker. "/Tools/Parvex-TMX.exe" sits directly under the store, in a folder that is not "2.0". The existing removal tests check that these files survive, so each becomes a guard against over-reaching.

The name table changes too. "with a blank" now expects false, and new rows cover the manifest (true), the OtherCo look-alike, and another word after a dot or after an underscore (all false). The longer word, shortened, and hyphenless rows stay as they are.

For links, I add a data-driven test that places a folder link at "/2.0", "/2.0/AB12" or "/2.0/Data", pointing outside the store. The outside tree holds what looks exactly like a product entry. The parent folder has to be created before linking. The test asserts that `appEntries()` is empty, that the dialog shows four "Clear" indicators, and that clicking `button_DoCleanup` raises no message boxes. It also checks that the outside file still exists. The walk already refused links before, so this mainly pins the behaviour under the new folder rule, at the first two levels it can enter.

Finally, a test puts a plain file named "Parvex-TMX" at the drive root. It expects all indicators "Clear" and the status "Parvex-TMX was not detected your system is clean". Cleanup should raise no boxes, and the file should remain a file. The main-window test is changing in step: a plain file offers nothing, and only the folder shows the removal action and balloon.